When the game is built with SDL, a trace run must never be able to read a game pad, since a pad would make the trace depend on the machine it ran on. Today nothing catches this. The trace tool should fail loudly whenever SDL was started during a run, so such a trace is never trusted.

The trace tool's main ends by writing the trace. If that write fails, it prints an error with strerror(errno) and returns 1. Otherwise it returns 0. The joystick code is changing: in an SDL build, Joystick now adds a GamePadSource, which reads pads through SDL, in place of the JoystickDevice on /dev/input/js0. A trace should be driven only by its input script. If anything in the trace path builds a Joystick, or in some other way starts SDL, a pad plugged into the host could steer the result and the trace would differ between machines.

I would rather detect this than make every possible path avoid it. SDL_WasInit(0) returns the set of subsystems that are up, so any nonzero value means SDL was started. I check it after the trace is written and, if it is nonzero, print a message on stderr and return 1. The check and the include sit under SHMUP_SDL, so non-SDL builds are unchanged. A test should run the trace in an SDL build and confirm it exits 0 with SDL never started. It should also confirm that starting SDL during a run makes the tool exit 1 with that message.